Starting the replay buffer wipes every plain file in the folder it is given, whatever the file's name. If a user points it at a folder that holds their own files, those files are lost. Only the segment files and concat lists the buffer itself wrote should go. Links and files an export is still reading must stay, and a new run must not reuse a segment name that is still taken. An empty or relative folder should be refused with a clear message. When ffmpeg fails while joining a clip, the user should see how it ended and its last error line.

Today `clean_segment_folder` takes only the folder and deletes every file directly in it, whatever its name. Sub-folders survive, but every failure is ignored. The start path probably calls this before numbering restarts, so the first segment of a new run is always number one. That only works because the folder is emptied first. As a result, a stray `notes.mp4`, a `.hidden` file or a user's `keep.txt` all get deleted, and a symlink named like a segment is removed as if it were ours.

I want the cleaning to recognise exactly what the buffer writes. I'll add `segment_number_in`, which parses "seg_" plus at least six digits plus ".mp4" and returns the number. I'll also add `is_concat_list_name` for the "concat_" + digits + ".txt" lists that earlier exports leave behind. Only plain files that match one of these are deleted, and that holds for read-only ones too. A link under a segment name is not a plain file, so it stays, and so does what it points to. `seg_12.mp4` has too few digits, so it isn't ours either. Checking the names this strictly is stricter than a prefix test, but a prefix test would still catch user files.

Since some segment names can now survive, numbering from one could collide with them. I'll have the cleaner return the highest segment number still present, with 0 meaning none. A new field, `segment_number_base` in `ReplayParams`, then lets the handler carry on numbering after it. The same mechanism covers files an export is still concatenating: the caller passes their paths in `keep`, and they neither get deleted nor get their names reused. For the caller to know which folder a running capture writes to, `ReplayBufferState` gets a `segment_dir` that is kept under the slot's mutex next to `capture`. The start code and the export code both need to be updated to use it, and I still have to check how the export collects its kept paths.

An empty folder string and a relative path are both refused before anything is created. I'm adding German message constants for this, and the relative-path message gets the path appended. This also catches something like an "http://…" string, which is not an absolute path either.

On the ffmpeg side, both the list path and the clip path get a `FILE_PROTOCOL` prefix of "file:", so that a path can never be taken for an address. Each concat line likewise becomes "file 'file:<path>'", and the header comment has to say so. I'm switching `-y` to `-n` so an existing clip is never replaced, and adding `-hide_banner -nostdin -loglevel error` so that the error output holds only errors. `FfmpegRun` gains a `signal` field, set from the sidecar's Terminated event, plus two methods. `last_error_line` skips trailing blank lines and lines of only spaces or tabs. `failure_text` names a signal together with `strsignal`'s name, or the exit code, or the absence of a code, and appends the last line when there is one.

The tests should check that a start leaves the user's files, sub-folders, short-numbered names and a planted symlink alone, while the read-only segment and concat list are gone. They should also check that the first new encoder writes to the number after the surviving link's. In addition, the exact refusal messages need pinning for "", "buffer" and the URL-like string, with the check that no folder named "buffer" or "http:" appears and no capture is set. For the ffmpeg side, `last_error_line` should be tested with trailing CR/LF and with lines of only blanks, and `failure_text` for each of its three endings.